A web API client call can't be cut short today. When a window closes or its load is abandoned, any call that is still running keeps waiting on the server until its timeouts expire. A server that accepts the connection and never answers can hold a worker that long. The thread that gives up can't end that wait. I need a way to stop a client's calls: the call in progress ends at once and its connection is shut, later calls fail without sending anything, and the failure text clearly says the call was stopped instead of reporting a timeout or a network error.

Right now CApiClient sets up the gSOAP proxy with MSG_NOSIGNAL, a receive cap and timeouts, and then leaves the socket entirely to the runtime. Call invokes the proxy operation and records a failure text built by DescribeFailure. Nothing can reach the socket from outside. The only thing that ends a blocked connect or read is connect_timeout, recv_timeout or transfer_timeout. A caller that wants the call gone, such as a closing window, can abandon the worker, but the worker still sits in the read.

Interrupting a blocking read from another thread means shutting the socket under it. To do that, some shared object has to know which socket is currently open. A shared CallStop, which the client will hold through SetStop, can be that object. The natural seam is the runtime's own fopen and fclosesocket hooks. I save the originals in m_openSocket and m_closeSocket, put soap->user = this, and install static wrappers. OpenSocket refuses immediately if the stop is already set. It reports SOAP_TCP_ERROR with ECANCELED so no request goes out. Otherwise it opens the socket and reports it to the stop through Opened. A stop that arrives during the connect then shuts the new socket straight away. CloseSocket tells the stop Closing before the real close, so the stop never shuts a descriptor number that may already have been reused. Shortening the timeouts or polling a flag between soap steps would not end a read that is already blocked, so those approaches don't solve it.

The destructor needs care. The wrappers dereference soap->user, and the stop may outlive the client. So I force-close the connection while m_stop is still alive, then restore the original hooks before the members go away. Call also has to report a stop as a stop. When the result is not SOAP_OK and the stop is set, the failure text becomes "Вызов остановлен." instead of whatever DescribeFailure would make of the broken socket. A client with no stop behaves as before.

The header gains SetStop, the hook declarations and the three members. CallStop itself needs Stop, Stopped, Opened, Closing and a count of shut connections. Its internal locking still needs a look to confirm that Opened and Closing race correctly with Stop. The load workers, which belong to a window, should stop their clients instead of joining them.

A client test should point the client at a server that never answers and start Connect on a thread. Once the request has arrived, it calls Stop. It then expects exactly one shut connection, the call returning with the stopped text, and the server seeing a hangup. A second Connect should fail with the same text and send no request. The logic test should check that destroying the workers or calling StopLoads returns while a load is still blocked, and that the stopped load notifies nobody.